Several C sources in the PTZ reference driver and its companion tools no longer match the project's formatting rules. Long signatures, calls and conditions run past the configured line width. Some constructs are laid out in a style the formatter would not produce, such as the `?`/`:` split in `main` and the `G_GNUC_PRINTF` declarations. Running the formatter therefore rewrites these files, which makes formatting checks fail and mixes whitespace noise into unrelated reviews. Bring these files into line with the formatter's output without changing any behaviour, so that a formatting pass over the tree leaves them untouched.

The driver file wires up a legacy configuration skeleton. `on_get_entry` and `on_set_entry` are connected to the "handle-get-configuration-entry" and "handle-set-configuration-entry" signals. `describe_position` fills a status cache group with pan, tilt and their move statuses. `main` loads the settings, reads `Socket` and `Index`, sets everything up, and then checks in one combined condition that startup succeeded. None of this logic is wrong. The problem is layout. The two handler signatures, the `complete_set_configuration_entry` call, the last `ptz_status_cache_add_param` in the chain, the settings check and the startup check in `main`, and the `ptz_legacy_config_setup` call all run past the width the project formats to. The ternary that picks `socket_path` also keeps `: NULL` on the same line as the true branch, which the formatter breaks differently.

The cause is probably that these files were written, or last touched, under a wider limit or without running the formatter. As a result, every formatting run produces a diff in them. I want the files to be a fixed point of the formatter, so a formatting check passes and later changes show only real edits.

I could raise the line limit or fence these regions off from formatting. I don't want either, because that would make these files an exception to a rule the rest of the tree follows. I also don't want to hand-wrap lines to my own taste, because the next formatter run would undo it. The right move is to apply the formatter's own output. That means breaking a parameter list after the skeleton argument, pushing a trailing argument like `invocation` or `&driver->tilt_status` onto an aligned continuation line, putting the ternary's `: NULL` on its own line, and splitting long `||` chains at operator boundaries.

I need to be careful that this stays whitespace-only. In `main`, the startup check relies on short-circuit evaluation: `PTZ_SOCKET (server)->fd < 0`, then `driver.position == NULL`, then `ptz_status_cache_update_group`, then `driver.configuration == NULL`, then `ptz_g_dbus_server_dbus_request_name`. The order of those operands must not change, since the update and the name request have side effects and must not run once an earlier operand is already true. The same applies to the settings check, where `index < 0` must still come after `ptz_settings_get_custom_int` has filled `index`. It also applies to the `add_param` chain in `describe_position`, which must still free the group and return NULL on the first failure. The callbacks keep their parameter order, because GLib passes arguments to them by position.

The same formatting pass has to cover the other files that drift in the same way. The test client has long `check` conditions, a misaligned trailing comment on the tilt value, and a proxy constructor call that needs breaking after the `=`. The simulator's settings bus has a run of `g_signal_connect` calls. The commander tool has `G_GNUC_PRINTF` functions that the formatter puts on one line, plus long `g_dbus_proxy_call_sync` and signal-subscribe calls. Other sources in the tree may need the same treatment and still need a look.

For verification, nothing new needs testing, because behaviour does not change. The build should compile with the same warnings. The formatter, run in check mode, should report no changes for these files. The existing client exercise should give the same results as before: the synchronous move, the status-cache values, and reading and writing `Speed` over D-Bus. A textual comparison that ignores whitespace should show the files as identical.